The simulated keyboard always stores exactly what it is sent. Because of that, there is no way to exercise the verify-after-programming path against a device whose memory disagrees with the image. I want a per-interface simulator option, `--corrupt-byte ADDRESS`, that makes one address hold the bitwise complement of whatever was written there. Tests and manual runs can then check that mismatches are detected and reported at the right address.

Today SimDevice::CarryOut copies the outgoing data into m_memory after the InArea check and returns kStatusDone, so reads always match writes. My plan is to give SimInterfaceConfig an optional 16-bit corruptAddress, set from a new "--corrupt-byte" option parsed as a word. If the address lies within [address, address + count) of an accepted write, I flip every bit of that one byte right after the memcpy. The dump file then reflects the corrupted memory too. I am not faulting reads instead, because a corrupt store also shows up in the dumped area and in any later read, which is closer to a keyboard that really holds other data.

The test has to pin down the bounds. A write that ends just before the address stores plainly. A write that starts just after it also stores plainly. A write whose second byte is the address stores the complement, for example 0x5A becoming 0xA5, and the read-back and Area() should both show it. A write refused outside the area (status 5) must not touch memory. The option parser also needs tests: no value by default, the value is accepted, and out-of-range or non-numeric values are refused.